The test helpers that launch the game binary in headless mode only isolate XDG_RUNTIME_DIR. The game can still read and write under the user's real XDG data directory. Test runs should keep any data-directory state inside their own temp area, so they don't touch or depend on the developer's home and stay reproducible.

Today runGame builds a shell command that sets THICKET_HEADLESS=1 and points XDG_RUNTIME_DIR at a per-run temp directory from gameTempPath("runtime"). It then pipes the output of TT2_GAME_EXE. XDG_DATA_HOME is left inherited. Anything the game puts under its data home (probably saves or settings) lands in the real user location and can carry over between tests. The simplest fix is to export XDG_DATA_HOME too, pointed at the same runtime directory we already create. That avoids making and cleaning up a second directory. The value is quoted the same way as the existing variable.

The other test file builds the same kind of command in its own run helper and in SecondInstanceExitsAtOnce, so both need the same addition. Otherwise the second-instance test would mix isolated and shared data paths. A test should check that a headless run leaves nothing in the real data home, with its data appearing under the temp runtime directory instead.